When a file dialog or alert cannot be shown at all (for example, zenity is not installed) or ends without a usable answer, the explorer treats it exactly like the user pressing Cancel. The only trace is a line on standard error, so upload, download or delete silently do nothing. Such failures should appear as an error in the status line, and a real Cancel should still stay silent.

Today every Dialogs method folds every non-answer into a plain result. A panel returns no path and an alert returns Cancel, so a caller cannot tell a user's Cancel from a dialog that never appeared. The zenity side even builds the "couldn't be shown" text, but it only goes to the complaint on stderr. I want a way for callers to ask afterward whether the last dialog failed. The base class gets a virtual `take_failure`, defaulting to none, which hands back a sentence once and clears it. I prefer this to changing the return types of `choose_*` and `alert`, because it keeps every existing caller and implementation compiling. Each dialog has to reset the stored failure when it opens, so an older failure never carries over.

In this test double, ScriptedDialogs needs a scripted way to fail. I'm adding a `Failed` alternative to the Answer variant and a `fail_next(why)` that queues it. `open` resets `failure_` and stores the reason when it pops a Failed answer. The Failed answer carries no path or alert choice, so the callers should read it as no answer. `take_failure` exchanges `failure_` with empty. The test should show that upload, download and delete each put "Error: " plus the reason in the status line, leave the explorer not busy, and send no message. It should also show that a following Cancel leaves the status unchanged, so no stale failure remains.